Sequencer::moveNote has grown into one long function. It mixes the simple semitone moves, the scale-step moves for codes 67 to 86, and the later source-pitch-class handling. That makes the scale-step logic hard to read, review and test on its own. I want the scale-step behaviour separated into a self-contained piece, with every code's result unchanged.

Today moveNote first handles codes 1 to 4 as fixed semitone offsets. It then fills the member scaleDegrees from pageModel->scaleModel.getInitialArray and computes m as the degree count and base as (t / 12) * 12. After that, all the scale-step handling for codes 67 to 86 runs inline inside an if block before the source-pitch-class code. That block returns t when there are no degrees and otherwise walks the degrees up or down from the one nearest t. I'll move that block into a free function in the file's anonymous namespace. It takes t, code, the degrees array and base. Keeping it free and taking only plain inputs, rather than adding another Sequencer member, means it has no hidden dependency on pageModel or the scaleDegrees buffer, so it can be reasoned about, and probably exercised, in isolation.

moveNote keeps the early switch, the degree fetch and the base computation. The range check now just returns the helper's result. The helper recomputes m locally from degrees.size(), and moveNote still keeps its own m for the code that follows. Edge cases to keep intact are the empty-scale early return of t and negative t, where base comes from truncating division. A test should pin moveNote's output for every code from 67 to 86 on a few scales, including an empty one, to show nothing shifted.